Text drawing can only be clipped to the screen edges. A window's text, or a glyph that reaches beyond its cell, can spill outside the window's content area onto neighbouring pixels. Callers need a way to draw a text run that changes only pixels inside a given rectangle.

Today DrawTextRun decodes the string, looks up each glyph and hands it to BlendGlyph. BlendGlyph trims the glyph's columns and rows only against the framebuffer bounds, from 0 to width and height. So any glyph whose bitmap runs past its cell, or past a window's content edge, is blended straight onto whatever lies there. Clipping the output afterwards is not possible, because the blend writes into the shared screen. The bounds have to reach BlendGlyph itself. I'll give it a rectangle, intersect that rectangle with the screen, and compute c0/c1 and r0/r1 from the result. The rectangle is inclusive on both ends, so right + 1 and bottom + 1 become the exclusive limits.

The existing DrawTextRun then just forwards a clip spanning INT_MIN to INT_MAX, which keeps its behaviour. Both the one-piece path and the per-cell path must pass the clip through. An inverted clip (left > right or top > bottom) should return early and draw nothing. The test should draw the same text whole and clipped, in both a per-cell font and a one-piece italic font, with a clip that cuts through a character. Every pixel inside the clip must match the whole drawing, every pixel outside must be zero, and enough ink must land inside that the check means something. A separate case should confirm that an empty clip leaves the screen blank.